The conversion of a loose value to an unsigned number is declared noexcept, yet it dispatches through std::visit. If the value's variant is ever left without an alternative, for example after an assignment that failed partway, std::visit throws bad_variant_access, and inside a noexcept function that terminates the process. Such a value should instead convert to 0, just like an alternative that has no numeric meaning. All existing conversions from text, integers, doubles and booleans must keep their current results. The file should also include the standard headers it relies on directly.

Today to_unsigned calls std::visit on lv.v with a generic lambda. It parses a string with parse_decimal and accepts the result only if it fits within max. It casts an int64_t through uint64_t. It clamps a double, so NaN or anything at or below zero gives 0 and anything at or above max gives max. It maps a bool to 1 or 0, and every other alternative gives 0. The problem is the valueless state. std::visit throws on a valueless variant, and the function is noexcept, so the exception would end in std::terminate rather than a 0. That state can probably arise when an assignment into LooseValue fails under allocation pressure, which the project's fault-injection tests exercise.

I could wrap the visit in a try/catch or check valueless_by_exception first. A chain of std::get_if calls is simpler, though, and cannot throw at all. Each get_if returns nullptr for a valueless variant, so control falls through to the final return 0. That same fall-through also covers any alternative that is not named. The branch bodies stay as they are, so the results for string, int64_t, double and bool do not change. I will leave a comment explaining why get_if is used, so nobody turns it back into a visit. append_text still uses std::visit. Whether it is noexcept or reachable with a valueless value still needs a look.

While I am in the file I will add the headers it uses directly: cstddef, cstdint, optional, string, type_traits and variant. A test should pin down the existing mappings, especially the double clamping at 0 and at max, and a string above max giving 0. It should probably also drive a LooseValue into the valueless state, likely through a failing allocation, and check that the conversion returns 0 instead of aborting.